The PDF view accepts any positive scale a caller asks for whenever no maximum limit is set, so a request such as a billion times zoom goes straight through. At such scales, the pixel arithmetic for a large page can go out of range. Separately, a page that reports an absurd size from a broken file is trusted as it is. The view should stay correct even for the largest page the format allows: a hard upper bound on zoom that no limit setting can exceed, and broken page sizes treated as empty.

Today setScaleFactor rejects non-finite or non-positive scales. It then clamps only to maxScaleFactor_ and minScaleFactor_, and only when those are positive. With no maximum set, or with a maximum set very high, nothing bounds the scale. PDFDocument's sanePageLength only rejects non-finite or non-positive lengths, so a page of 5e9 points passes through. The product of page size and scale can then exceed what the pixel and offset arithmetic handles. I'll add a view-wide ceiling, largestScaleFactor, set to 100, which is 10000 percent. It is applied after the user limits, so even a minimum of 500 cannot push past it. On the document side, a length above 1e6 points or one that is not positive makes the whole page 0 by 0, not just the bad side, because a half-trusted size is not useful. Both numbers are far above real use: the format's own limit is 14400 points a side.

I'm putting the ceiling in the clamp and not relying on callers to set maxScaleFactor. That way the guarantee holds regardless of configuration. The header comment for setScaleFactor and PDFPage's width and height comments need updating to say this.

In the existing clamping table, tests should pin down that a request of 1e9 with no limits gives largestScaleFactor, and so does a request of 300 with a maximum of 500. They should also check that a 14400 by 14400 page at the ceiling, scrolled to around 14200 × scale, keeps its content offset and renders the red square under the view centre. Scrolling elsewhere should render white. Document tests should check that 14400 is kept and that 5e9 gives 0 by 0.